When the window's language is switched after a site check has finished, the bus and module rows and the summary should all be worded again in the new language, with each row keeping its outcome. For example, "串口无法打开" should become "port not opened", and the summary should read "Check done: …". The system's own reason text should stay as it was. If the files have been re-read since that check, the window should show the plan again instead of the old outcome. Otherwise a language switch can leave the window in a mix of languages or showing outcomes that are out of date.

Today `changeEvent` handles `LanguageChange` when no run is going. It calls `fill_tree` with `last_result_` when there is one, and with the planned check otherwise. It repaints each module, each bus outcome, the summary and the log head only when both `last_result_` and `run_` are set. These two decisions are made separately. So when there is a result but no `run_`, the tree is rebuilt from the result's rows but their outcomes are never painted back. Nothing in the branch looks at `check_current_` either. After the files are re-read, the stale result is still redrawn as if it held.

I'll move the between-runs redraw into its own member, `show_rows_again`, declared in the header, and make it decide once. If there is no result, no `run_`, or `check_current_` is false, it fills the tree from the plan. In that case it resets the summary to `first_summary()` only when there is no result and no reread note. That keeps a reread note in place and leaves a stale result's summary alone. Otherwise it fills the tree from the result and repaints the modules, bus outcomes, summary (with the reread note), log head and selection, as before. `changeEvent` just calls it when not running. During a run the rows are reworded as they are reported, so that path stays untouched.

The test runs a check against a missing serial port and waits for "串口无法打开" and for the check button to come back. Then it toggles the language. It should pin down three things: the bus row's status becomes "port not opened", the reason column still starts with Qt's "no such serial device", and the summary starts with "Check done: 1 bus(es) (1 not reached)".